After a key or certificate is relabelled through PKCS#11 (its label changed for the process), destroying it or freeing its certificate place uses the new label. The card's container data and certificate slots still use the label stored on the card, so removal can miss the container or write the wrong slot label. These operations should use the label the card itself has recorded.

Today KeyLabelOf returns key->Label(), and DestroyPrivateKey reads key->Label() directly. That value then goes to ContainerFiles::RemoveNativeContainer. OpenCertificatePlace likewise passes certificate->Label() to AddCertificateSlot when it reopens a certificate place. Label() probably reflects the object's current, possibly session-modified label. The native container records and certificate slots on the card, though, are keyed by whatever was written to the card. If the two differ, RemoveNativeContainer may not find the container and return false, so DestroyPrivateKey fails with CKR_FUNCTION_FAILED. OpenCertificatePlace may also create a slot under a name the card never had.

I'll switch these sites to CardLabel(), which I take to be the label as stored on the card. I'll also route DestroyPrivateKey through KeyLabelOf so there is one place deciding which label the container data uses. The other callers of KeyLabelOf also get the card label; I should check that none of them actually wants the display label. An empty card label still skips container removal as before. Any remaining Label() uses near card writes need a look too. A test should rename a key or certificate in-session, then destroy it. It should check that the native container is removed and that the reopened certificate slot carries the original card label.